Number and text formatting is done ad hoc in each file: fixed char buffers with snprintf or vsnprintf, and hand-rolled from_chars parsing. I want one shared facility for this. Command strings in the player should still be rejected when they are too long for the library's command buffer.

Right now FormatCommand formats into a stack buffer of vexplayer::kCommandBufferSize bytes using std::vsnprintf. It returns nullopt when vsnprintf fails or when the output would be truncated, meaning length is at least the buffer size. The other call sites repeat the same buffer dance at different sizes. I plan to move all of them onto the shared platform number_text helpers. Here I call platform::FormatTextV with the va_list between va_start and va_end, which gives me a full std::string, and I drop <cstdio>.

The limit check has to stay exactly as it is. A string whose size is kCommandBufferSize or larger would not fit together with its terminator, so it is still rejected with nullopt. Shorter strings are returned whole. I can't tell from here how FormatTextV reports an encoding error, so that needs a look. A test should check that a command of kCommandBufferSize minus one characters passes and that one of exactly kCommandBufferSize is refused.